The supervisor's failure log writer opens and appends to its file with raw POSIX calls inline, and the shell's main does the same for process hardening. These OS-specific details should live behind the platform layer, so core code stays portable and the append behaviour is defined in one place.

Right now append_failure_line builds the log path, then calls ::open with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NOFOLLOW and mode 0600. It writes the line produced by failure_log_line, ignores the write result, and closes the descriptor. That is the only reason this file includes fcntl.h and unistd.h. The shell's main is being moved the same way: its local harden_process becomes tovana::platform::harden_process. So I want a platform append helper that takes a path and a line, and I'll call it here and discard its result, just as failures are dropped today.

The helper has to keep the exact open flags and the 0600 mode, most importantly O_NOFOLLOW and O_APPEND. If either is lost, the behaviour of the failure log changes without any visible sign. The early returns on a missing directory or a failed makeDirs stay as they are. I still need to check that platform/append_file.h is in the build for this target. A test should append two lines and check that both appear in order. It should also check the created file's mode, and that a symlink at the path is not followed.